Directory Edit's scanning and replacing of one field across every scenario file of the data directory lives in the GUI layer and is tied to Qt strings. That work should sit in the Qt-free core, so it can be reused and tested without the dialog. The GUI editors should only gather what the user picked and hand it over.

Today DirEditTarget is declared in the widget header with QString members for name, label and newValue. The GUI-side Directory Edit file does the scanning and replacing itself: it uses ItemsOf, Read, ScanScenarioFile, ReplaceInScenarioFile and DirEditLineText, which pull in the scenario loading, the driver and run headers. I am moving the target struct and that logic into a core header, session/DirectoryEdit.h, which the widget header now includes. The struct's strings become std::string, so the dialog stays a thin shell over the core. This keeps Qt types out of the core.

In this editor, dirEditTarget therefore has to hand over std::string values. The name still goes through toUpper and left(kNameWidth) before conversion, so case and width stay the same. The label is now the caption taken as is. The edit text is trimmed and then converted. TFormEditor gets the same treatment, and it keeps its removal of '&' and its cut to 40 characters. Non-ASCII names are a small risk: upper-casing is done while the value is still a QString, and the core probably compares against trimmed record names. A core test should check that name matching, scanning and replacing give the same results as before.